Loading a full stock set into the tree means adding every page of every stock as a separate node, which runs to thousands of nodes and is slow. A stock's pages should be built only when the stock is first opened. Its arrow, keys, search, and item order must stay the same as when everything is built up front.

The tree model is about to hold whole branches whose nodes exist only by index until the branch is opened. That breaks two things in TreeView. First, newItem decides whether to show the expand arrow by checking that m_model.children(index) is non-empty. For an unopened branch that list may probably be empty, or asking for it would build the branch, which defeats the purpose. I'll switch to m_model.hasChildren(index), which answers without building anything. The test pins down that hasChildren on the lazy model matches a non-empty children list on the eager one.

Second, addItems walks every index from first to last and expects the parent's item to exist. Indexes that belong to a branch not yet opened have no made node, so I skip them whenever isMade(i) is false. They get their items when the branch is opened and Expand fires. I should still check that the resize of m_items leaves nullptr in those slots and that the expand path fills them in.